Reading a DBF table and writing it back without edits changes the file whenever a row holds non-ASCII (Shift-JIS / code page 932) text. Such rows are decoded to UTF-8 and re-encoded on write, so codes that code page 932 maps twice, such as the NEC-selected rows, come back as different bytes. Unedited rows should be written back exactly as they were read, whether or not they contain non-ASCII text. Edits and deletes must still leave every other row's bytes untouched.

Today Parse keeps a purely ASCII row as file bytes through AppendFileRow, and FileRowBytes can return those bytes when the file is written. A row with non-ASCII text is decoded into slots through AppendRow(row), and nothing records where it came from. On write it can only be re-encoded from UTF-8, and that round trip is not exact for code page 932 codes that have two encodings. My fix is for a decoded row to remember its file position. I pass record_at + 1 (just past the deletion flag) to AppendRow, and RowStore keeps it in one extra slot per row, so the stride becomes widths_.size() + 1. FileRowBytes then also answers for decoded rows whose slot still holds a value. I prefer this to re-reading or comparing bytes at write time, because the store already knows which rows were replaced.

Everything that walks a row's slots has to respect the new stride. ReplaceRow must set the extra slot to no value when it overwrites in place, and its append path can simply reuse AppendRow. EraseRow must count Stride() dead slots, and CompactIfWasteful must copy all Stride() slots. The position slot probably points into the file, so compaction should carry it over unchanged, but I still need to check that.

While I am in BuildFile, I will stop zero-filling a whole std::string and then overwriting it. A FileImage built with make_unique_for_overwrite, with only the header and descriptors cleared, avoids that extra pass. FileWrite then passes the buffer and its size to WriteFile.

The tests should pin down three things. An unedited file containing NEC-selected codes must round-trip byte for byte, apart from the date. Edits, deletes and adds across file and decoded rows must leave the other rows untouched. Truncated or corrupted inputs must never read past their bytes.